Today a model fitted from the phenotype file assumes every record has the same residual variance. Breeding data often needs more than that. Some records are means of several observations, so each one's residual variance is σ²e divided by a known weight. Other data need a separate residual variance for each class, such as herd or sex. Users want to name the weight column with --weights and the class column with --residual-by, by header name, in a --model run. A bad column name or a trait column should get a clear error.

The run options hold the --model text and the resolved formula. The phenotype reader takes the trait, class, numeric-covariate and random-class positions, and nothing else. So no column can describe the residual. I add the two header names, weights_column and residual_by_column, to RunOptions. I also add their 0-based positions, weight_pos and residual_pos, which default to -1. The names have to be resolved against the header only when --model is resolved, so both fields must live there. I give both read_phenotype_records overloads a ResidualColumns argument with -1 meaning none and a default of {}. That way existing callers compile unchanged and keep their behaviour.

The two columns follow different rules for missing values. A record with no residual class ("NA", empty, or a short line) is skipped. A weight is required: it must be finite and above 0, so a missing or bad weight is an error rather than a silent drop. Resolution checks that each name is in the header, which is case-sensitive and excludes the first column, and that it is not a trait. Several traits are rejected for now, and so is --predict --pedigree. Using either flag without --model is rejected in main, because the columns are named by header. The option parser has to accept both flags as taking values.

Tests should cover these cases. An unknown column name and a trait named as the weight column should each give an error. Several traits with either flag should fail. A record with an NA residual class should be dropped. A weight of zero, a negative weight, or an NA weight should each be rejected. Existing calls without the argument should read exactly as before.